When a window's native handle is recreated, the window does not reliably come back where it was. It should keep its exact geometry if it was normal, and stay maximised if it was maximised, so the recreation is invisible to the user.

Today `PlaceKeeper` captures `saveGeometry()` when it is built. On `WinIdChange` it queues a `restoreGeometry()` call on the window. That blob replays frame geometry, normal geometry and window state through Qt's restore logic. On a freshly made native window this probably fights with the platform, so the result does not match what the window had. I would rather record exactly what matters: the `geometry()` rect and whether `isMaximized()` was true. When the new native window has been made, I reapply them directly.

Calling `setGeometry` on a maximised window would undo the maximised state. So in that case I only set `Qt::WindowMaximized` again, and only if the state was lost, OR-ing it into the existing `windowState()` so other flags survive.

The cost is that the normal (restored) size of a maximised window is no longer carried over. The test's `showNormal()` check against a remembered normal rect has to go. The test should still check that `isMaximized()` and `geometry()` match their earlier values after recreation. It should also check that a later recreation of a normal window keeps its rect.